Laying out and drawing a table is slower than it needs to be. Every width, height or text call on either surface (preview picture box or printer page) rebuilds the font and its metrics from scratch, and it resets the painter's font and pen each time. Pages with many rows should render without this per-call overhead.

Right now PictureSurface::textWidth and lineHeight each build a fresh QFontMetricsF from tableFont(font) on every call. PrinterSurface does the same through printerMetrics against the painter's device. PrinterSurface::text goes further: it sets the font and pen on the painter and builds yet another metrics object for the ascent, for every cell. A page uses only two or three fonts, row after row, so nearly all of this is repeated work. I'll give each surface a private const metrics(font) helper. It keeps the last TableFont and its QFontMetricsF in mutable std::optional members and rebuilds only when the font differs. That needs TableFont to be comparable with !=, which is probably already true but I should check.

I'm choosing a one-entry cache over a map. The fonts alternate in short runs, so one entry gets most of the benefit without tracking a lifetime. On the printer I'll also remember the font last set on the painter, in painterFont_, and skip setFont and setPen when it is unchanged. This assumes nothing else changes the painter's font or pen between text calls, and line() needs a look, since it may set a pen. In PictureSurface::text I'll compare box_->font() against the QFont before calling setFont. The printer's metrics are tied to painter().device(), so if a surface can outlive a device change the cache would be stale; that also needs checking. A test should check that widths and heights are unchanged when fonts alternate.